When the settings file is refused because the program runs as root, LoadSettingsFile returns false but leaves the caller's error value untouched. Callers therefore see no error code and can't tell a root refusal from success or another failure. The refusal should report a proper error.

Today LoadSettingsFile resets the IniFile and then returns false as soon as RefuseSettingsAsRoot(s) fires. It never writes the optional sys::Error out-parameter. Only the later path through ini->Load sets *error. So a caller that passed in an error of 0 gets false with err still 0, which reads like "no problem" and breaks any message or branch keyed on the code. I'll set *error to EACCES on that early return, guarded by the same nullptr check the Load path uses. EACCES fits because the refusal is about permission rather than a missing or unreadable file, and it needs the cerrno include.

Tests that make the settings file unreadable in various ways have to allow for this. In the unit test, when s.RefusedAsRoot is non-empty, err should be EACCES instead of the case's own code. The CLI end-to-end test should accept either the "refusing to run as root" message or the "cannot read" one. In the unit test saving must still fail, and in the CLI test the target files must stay untouched.